Several GUI test files have drifted from the project's clang-format style. Using-declarations are out of sorted order, with rectIs placed before RecordingCallback. Trailing comments in case tables are aligned unevenly, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter or a format check over the tests flags or rewrites these files. That adds noise to unrelated reviews. The goal is to make these test files match the formatter's output exactly, with no change to what the tests check.

In the scrollbar test the using-declarations list `test::rectIs` before `test::RecordingCallback`. The formatter sorts these case-insensitively, so `RecordingCallback` comes first because "reco" sorts before "rect". The same ordering problem appears in the slider and colour chooser tests.

The trailing comments in the `HandlePositionScrollsTheOverflow` case table line up in ragged columns, so some rows have more padding than others. The string concatenation in the `ScrollFixture` constructor also breaks in a place the formatter would not choose. This is probably because the hand-wrapped form was never run through the tool. The other files show the same kinds of drift: a slider case table packed several cases to a line, `rectIs` and `AssertionFailure` calls wrapped at different columns, and struct-member comments padded wider than needed.

I will not adjust the formatter configuration to accept the current layout. The goal is that the existing style file is the single authority. So I apply its output as it stands, even where the result looks a little odd, such as the concatenation breaking after `"<scrollbars id=\"s\"" +`. Only whitespace, line breaks and declaration order change. The case values, expected rectangles and comment text must remain identical.

Nothing else needs to move. The reordered using-declarations refer to the same names, so lookup is unaffected. No new test is needed. The check is that the formatter reports no changes on these files and that the existing tests build and pass unchanged.